After a firmware download, `fluxa-cli flash` tries to identify the fitting again a fixed number of times with pauses in between. Each try runs at the download's high retry count, so the real wait has no clear bound and can overrun by seconds. Any failure is also reported as "no fitting found". The flash can even succeed when a different unit answers, when the unit sits in its boot loader, or when it runs a version other than the image's. I want a bounded wait that ends as soon as the unit answers, and a clear failure when the wrong unit or wrong firmware is running.

Right now the reidentification object in the CLI runs IdentifyFitting up to ten times after a successful download, sleeping 1000 ms between tries. Whatever link retry count the download left in place is still active during those tries. A silent fitting therefore costs ten attempts, each of which can itself retry many times, and the pauses come on top of that. The total has no predictable limit. Any failure then goes to FailNoFitting, so "it never came back" reads the same as every other problem. Nothing checks that the unit which answers is the unit that was programmed, or that it runs the image's software.

I want the waiting logic in the identification code so it can be tested against the simulator with simulated time. IdentifyFittingWithin sets a deadline from TimeService().NowMs() plus the wait. It tries, and on failure sleeps the shorter of 1000 ms and the time left, then tries again until the deadline has passed. It returns the last attempt's result. A CRetryCountGuard keeps the attempts at CVelmorTPBase::kDefaultRetryCount and puts the download's count back afterwards. That bounds the overrun to roughly one attempt, and the header should say so. A simpler option is to keep counting attempts but shrink the count. I am not doing that, because time is what the user cares about and the attempt count says nothing about how long a slow attempt takes.

To compare versions, IdentifyFitting has to record the "SW version" parameter from the module information into a new strSoftwareVersion field. CheckProgrammedFitting compares the before and after identities. A different unit serial number means another unit is answering. bInBootloader means the image does not run. A software version different from the image's is a mismatch too, but only when the image carries a version at all; an empty image version skips that comparison. Each case gets an English and a German message and returns Result::MissingPrecondition. The order matters: a changed serial number makes the other checks meaningless, and a unit in its boot loader reports no useful application version.

In RunFlash I need the image version and a copy of the identity taken before the download. A NoResponse result from the reidentification gets its own message naming the wait in seconds, with advice to check the cable and power or to repeat the download. Other errors go to FailJob with their real code. The report should show the serial number from before and the image version next to what answers now, whatever the check finds. The old kAttempts and kPauseMs constants go away in favour of kReidentifyWaitMs.

The tests should use the simulator at time scale 0 so that simulated time is measured. A fitting that is silent for 100 ms or for 9000 ms is found no earlier than its silence ends and within 2 s after it. One that never answers fails with NoResponse between 15 s and 17 s, and the fault really is hit. In every case the download's retry count of 10 is restored. A second test should cover each outcome of CheckProgrammedFitting, including the empty image version.